Test helpers are copied from file to file. The fake language file whose text section holds given lines is built inside this test file. The corpus manifest reader lives only in the feed parser corpus test. Other tests need the same fixtures, so they should come from one shared place in the test support code.

This test file defines its own LanguageWithTexts in an anonymous namespace. It writes a header with language, languagelocal and languageid, then four comment lines, then ten dummy sections named kestrova::s0 to kestrova::s9, so the given texts land in the eleventh section. It parses that content as "test.lng". The corpus test has a similar private ReadManifest. I am moving both into the test support library under kestrova::test. The language helper moves word for word. The manifest reader becomes ReadCorpusManifest and now reads CorpusDirectory() itself, so callers no longer pass the path in. Its CorpusDocument also gains a WellFormed flag, set from the fourth column being "yes". Other tests can then use the manifest, not just the item counts.

In this file a using-declaration for test::LanguageWithTexts is enough. Existing call sites keep working, and the behaviour must stay identical. The support header now includes lang/language_file.h and <memory>. That drags the lang headers into every test that includes it, which is acceptable for a test-only library. The support library will probably have to link against the lang code, and the build setup for that still needs a look. A dedicated test isn't needed. The existing text-loading tests and the corpus test should pass unchanged, which shows both helpers behave as before.